Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, some wrap where they would fit on one line, and trailing comments sit misaligned. This test file for the embedded asset table has a few of these: a long hash-building return, a one-line helper that is too wide, a long policy constant, an over-wide assertion, and a table of percent-decoding cases whose comments are aligned inconsistently. The goal is to bring the file back in line with the formatter so that a formatting check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

The file is a test suite for EmbeddedAssetTable. It has a hash_source helper that returns "'sha256-" plus the base64 of a digest plus "'", a FixtureTable fixture with add and add_file helpers, a kPolicy constant, and tests covering percent-decoding and nonce placeholders. All of that works. The only issue is layout. The hash_source return line is longer than the column limit, and so are the one-line body of add_file, the kPolicy declaration, and the style-src EXPECT_EQ. In the percent-decoding table, the trailing comments are padded to a column that the formatter would not pick.

The cause is that the code was written or edited without running the formatter, and the same drift appears in other files: script_hash_source, pack_web_dist's error message, the TestService helpers, and several header declarations. So the right move is to run the project's clang-format configuration over everything, not to hand-edit this one file. That way each file matches one rule set. Some edits will join lines rather than split them. parse_strict collapses to a single line, and the unpack_update_archive parameters merge. That tells me the target is the formatter's own output, not my guess at it. I will accept what it produces, even where it looks a little odd. One example is the cases table: the formatter bin-packs the first two short entries onto one line and re-aligns the remaining comments to two spaces past the longest entry.

For this file, hash_source wraps its closing "'" onto a continuation line. add_file becomes a braced multi-line body, while add stays on one line because it fits. kPolicy breaks after the equals sign. The style-src expectation moves its vector argument onto a second line, aligned under the first argument. Each of these only changes whitespace and line breaks. String literals, the order of array elements, and every comment's text stay identical. That matters most for the percent-decoding cases: the comments about the invalid byte, the truncated sequence and the surrogate must keep their wording, and every pair must still map a request to the same expected body.

The edge cases are not really about logic here. They concern string concatenation across a line break, which is unaffected, and the constexpr arrays, whose contents must not be reordered by the reflow. The cases array stays a std::pair array with the same six entries in the same order, so the loop over it checks exactly what it checked before. If I wanted to handle this table by hand instead, I could force one entry per line with a trailing comma or a clang-format off region. I won't, because the point is to match the tool and keep future runs stable.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the byte-for-byte serving test, the fixture tests, and the nonce test comparing parse_header output for script-src and style-src. The meaningful check is that the formatter reports no further differences when run again over the tree, so the formatting stays fixed after this pass.